Writing a single value by key still has gaps. When MariaDB accepts an UPDATE but warns, for example that the value was truncated, the write is committed as if it were stored as given. When the connection drops while the COMMIT is in flight, the host gets no clear word that the outcome is unknown. After a successful write, the record shows the value that was sent, not what the database actually holds. On SQLite, the UPDATE should not depend on the table's own conflict handling. A write should be refused and rolled back when the database warns about it. An uncertain COMMIT should be reported as uncertain. A write that stands should show the stored row.

Today a write by key runs a fixed sequence. It begins a transaction and re-reads the row with the check SELECT, which on MariaDB ends in FOR UPDATE. If the row matches, it runs the UPDATE and then either COMMITs or ROLLBACKs depending on the row count. The test pins this down with a Case table that carries an explicit result, message and last statement. The MariaDB quirk that zero changed rows means "unchanged" is patched in by rewriting the case inside the loop. After success, the test only sees "new" in the record, which probably comes from the value that was sent rather than from a fresh read.

That leaves several holes. MariaDB reports a lossy store as SQL_SUCCESS_WITH_INFO, for example 01000 / 1265 "Data truncated for column 'V' at row 1". The driver treats that as success and commits a value other than the one the user typed. If the COMMIT fails with 08S01 or a lost connection, the server may or may not have applied it, and a rollback is pointless on a dead link. The host needs a message saying exactly that: "COMMIT の応答の前にサーバーとの接続が切れたため, 書き込みが保存されたかどうか分かりません." On SQLite, a plain UPDATE inherits whatever ON CONFLICT the table declares. I want UPDATE OR ABORT so a conflict fails the statement instead of, say, replacing another row.

For the record's contents I re-read the row by its key after the COMMIT, rather than echoing the sent value. The read must happen outside the transaction and must not lock. So on MariaDB I split the check into the SELECT itself and a " FOR UPDATE" suffix, and reuse the unlocked form for the re-read. That is why the Dialect gains a separate lock field. For SQLite the lock field is empty.

The expected outcomes follow from dialect traits, not per-case overrides. I rename the flag to countsChangedRowsOnly and add warningRefuses, which is true for MariaDB only. A changed row, or zero rows on a dialect that counts rows found, gives the "changed elsewhere" message and a ROLLBACK. Two rows gives the existing two-rows message and a ROLLBACK. A warning on a refusing dialect shows the driver's text with its "[fake]" prefix stripped, then rolls back. SQLite gets the same warning but ignores it and commits. A lost COMMIT returns 0 with the unknown-outcome message and no further statement. Only result 1 appends the unlocked re-read. The warning and loss are queued with QueueReturn and QueueFailure on SQLExecDirect after BEGIN, and after BEGIN and UPDATE, respectively.

Other pieces shift with this. Opening a MariaDB table now seems to ask something whose result column is "read only". That is probably a check on whether the session or table can be written, so the test queues a "0" answer for it after the column catalog. Its exact purpose still needs a look in the open path. The code-page test also changes. It used to take the last SQLBindParameter whose marker was 1. The re-read now binds marker 1 too, so I track the last marker-1 binding seen before the SQLExecDirect that starts with "UPDATE".

The test should pin down, per dialect and per answer, the exact ordered statements: BEGIN, the locked check, the UPDATE when checked, COMMIT or ROLLBACK, and the unlocked re-read on success. It should also pin the UPDATE's key bindings, the message shown, the return value, and that the record shows "new" only when the write stands.